The class that builds the six windows and the quiz master's console is named Game. That reads as if it were the game's rules, and it clashes with the widget test class of the same name. It should be named for what it is, the program as it starts, so that the startup benchmark, the entry point and the tests read plainly.

The startup benchmark's runGame makes a TApplication, then constructs a Game from app/Game.h. Game does not hold game logic. It makes the six windows, then the quiz master's console that follows the board, hooked to F9. The entry point in main does the same. The name is misleading. It also collides with the QObject test class in tst_game, which WIDGET_TEST_MAIN(Game) names. I am renaming the class to Program and moving its header to app/Program.h, instead of keeping a type alias. An alias would leave both names alive and keep the collision with the test class.

The benchmark only changes its include and its local variable. It still installs FirstPaintReport on Form1->Widget() and still runs the loop, so what it measures does not change. main needs the same rename. The test class becomes GameTests. Everything that includes app/Game.h still needs a look, including the build lists. The test is that everything builds and the startup benchmark still reports first paint.